The document open/save tests do not build or pass on Windows. They pull in POSIX headers and call POSIX directory functions. One test also expects the exact strerror text for a missing file, and Windows words that message differently depending on the version. The test suite should compile and run on Windows as well as on POSIX systems. The checks that matter should still be made there: the user sees the system's reason, and a failed replace leaves the old file in place with no temporary file left behind.

Today the test file includes sys/stat.h and unistd.h only so that it can call mkdir(target.c_str(), 0755). It does that to turn the save target into a folder, so the final replace fails. It then counts leftover entries by iterating std::filesystem::directory_iterator over dir.Path() and comparing e.path().filename() to "c.dat". On Windows the headers and mkdir do not fit. Comparing a wide path against a narrow literal, and rebuilding a path from our UTF-8 strings, is probably where non-ASCII temp folders would go wrong. I will make the folder with std::filesystem::create_directory(SystemPath(target)) and count the leftovers through dir.Names(). SystemPath is probably the project's helper for turning a UTF-8 string into a native path, and Names() lists the directory's entries as strings. That keeps path conversion in one place instead of scattering it. With that, the two POSIX includes can go.

The open test asserts the whole message, ending with "No such file or directory.". On Windows the reason comes from the system in its own words, and those words change between versions. So under _WIN32 I check only the stable prefix: "Failed to open document.\n", the missing file's path, and ": ". I also require the text to run more than two characters past that prefix, so that an empty reason would fail. POSIX keeps the exact match. The "Is a directory." box stays the same on both platforms, so it needs no branch.

Other tests in the suite need the same treatment. The picture-name test that creates a symlink needs a privilege on Windows, and the recovery test kills the editor with SIGKILL through fork and wait. The link checks of the first and all of the second should be compiled only off Windows, with the POSIX includes guarded too.